The benchmark output gives the same BM_ prefix to real measurements and to baseline runs, such as a plain memcpy of the same bytes or a plain sendto/recv socket loop. A reader scanning the results can't tell which rows are the code under test and which are lower bounds it is compared against. The baselines should be named so they are plainly recognisable as floors.

This benchmark file has two baselines next to BM_LockedRing and BM_TsOverIp. BM_MemcpySameBytes copies the same batch of packet bytes into a ring-sized buffer with memcpy. BM_PlainSocketLoop pushes the same datagrams through a bare sendto loop and a recv loop. Both only exist as the floor that the ring and TS-over-IP figures are read against. Because they carry the BM_ prefix, they sort and filter exactly like the real cases. The other benchmark files are getting the same treatment, with memcpy-touched runs becoming Floor_ and the libavformat copy becoming Reference_, so I'm renaming these two to Floor_MemcpySameBytes and Floor_PlainSocketLoop.

I'm choosing a name prefix over a label or counter because Google Benchmark's --benchmark_filter matches on names. With the prefix, someone can select or exclude the floors with a single regex. The bodies and registrations stay exactly as they are: same Arg(20000), Iterations(1), UseManualTime, and counters. Only the function name and the name passed to BENCHMARK change. Anything that still filters on the old BM_ names needs a look, probably CI scripts or result-comparison tooling. A quick run with --benchmark_list_tests should show both Floor_ entries and no leftover BM_ ones.